Game analysis judges each move by comparing the engine's final evaluation before and after it. Each of those comes from a timed search, and a simple reply position is often searched much deeper in the same time. The second search then sees things the first could not yet see, and the move is blamed for them. So the same move is called a blunder in one run and a mistake in the next, depending on how far the later search got. A move's loss and judgement should be stable across runs, while the sheet keeps showing each position's full evaluation.

Today the analyzer takes one score per position, `Verdict::score`, and computes a move's centipawn loss from the final score before it and the final score after it. Nothing says how deep either search got. When the search after the move ran several plies deeper, the gap between the two numbers mixes in what the move did with what the first search had not reached yet. The result is unstable. In the Opera game, 11…Nbd7 moves between blunder and mistake depending only on the depth of the following search.

The fix I want is to measure both sides of a move at one horizon. The evaluator has to report its score at every completed depth, so `Verdict` gains a `scoresByDepth` list, depth 1 first, from the side to move's view. Because the position after a move is one ply further on, I compare the before-position at depth d with the after-position at depth d−1. I take d as large as the shallower search allows: the before-search's own depth, or one more than the after-search's depth. I could instead run every position to a fixed depth. That would cost time and would not work with outside engines that only return a final score. Reusing the depths a search already went through costs nothing.

Some edge cases need care. A mate the after-search has already seen counts whatever its depth, so a mate score marks a horizon as settled and it reads the same at every depth. Positions with no legal move are settled too. An evaluator that reports no depths, like the existing illegal-best-move test, leaves the horizon empty. In that case I probably fall back to the final scores, as today. The reported `before` and `after` evaluations stay the full final ones; only the loss and judgement use the common horizon.

Other code has to change as well. The existing test builds `Verdict` by aggregate initialization, so it needs an explicit empty third member. The built-in engine backend probably has to fill `scoresByDepth` from its iterative deepening, and that still needs a look.

A table-driven test should pin this down using e2e4 from the start position. In the first case the before-search reaches depth 8 at +30 and the after-search reaches depth 14, but it only jumps to 500 from depth 8 on; taken at depth 7 it says −25, so the loss is 5 with no judgement. In the second case the before-search finds +300 at depth 10, but the after-search reached only depth 5 (−10). The before-position is therefore read at depth 6 (+30), giving a loss of 20. In the third case, +300 for the opponent at depth 7 against +30 at depth 8 is a real loss of 330 and a blunder. In the fourth, a mate score at depth 3 still counts against a 12-deep before-search, giving a loss of 1050 and a blunder. Each case also checks that `before` equals the last score of its list and `after` the negated last score of its list.